The calculator screens are still named after their old form numbers, such as Form6 for the average-cost screen. These names say nothing about what each screen does. Give each screen class and its factory a name that describes its purpose, so the code is easier to navigate.

The average-cost screen is the class Form6, built by MakeForm6. Its constructor wires Command1 to a private handler named AverageCost and Command2 to ClearInputs. The other screens follow the same pattern: Form2 is rise/fall, Form3 limit prices, Form8 staged prices, and so on. A reader has to open each file to learn which form is which. I'm renaming the class to AverageCost and the factory to MakeAverageCost. The member function can't keep its name AverageCost, because a member with the same name as its class is ill-formed. So the handler becomes NewAverage, which describes the new average after the added purchase. RiseFall, LimitPrices and StagedPrices have the same clash and need the same treatment.

The logic and the ScreenSpec stay the same. The factory's declaration in a shared header and every place that registers or calls MakeForm6 probably need updating too, and I'll check those. No behaviour changes, so the main check is a clean build. An existing screen test, if there is one, should still show the same outputs for the same inputs.